Optimising a design that is already optimal answers a separate result, 14, with its own "nothing to improve" message. Any run that keeps no better network should report the ordinary unchanged result 3 and the usual failure message, in the host's text and JSON output and in the designer.

Today `CPIScenario::OptimizeDesign` works out an `unchanged` flag. It is set when `RunOptimizer` answers `OptimiserUnchanged`, the equation-based engine is off, and the design varies exchanger duties or split fractions. In that case it returns the `NothingToImprove` constant, 14, instead of 3. `NetworkOptimisationKey` maps 14 to `NetOptNothingToImprove`. The split rests on guessing why nothing changed, and that guess depends on the engine and the options chosen. Callers then see two codes for the same outcome: no better network, so nothing is kept. I'll drop the flag and the constant and return 3 whenever the run fails. The cleanup stays as it is: with `keep`, the copy is deleted and `m_nDesignCounter` is restored.

I'll also remove the 14 entry from the key table, so the code has no message of its own. The designer test for re-optimising an optimum then expects `NetOptFail` with answer 0. The host test should pin three things: exit code 0, "Optimisation left the network unchanged (result 3)", and `"result": 3,` in the JSON. It should also check that no `SimulationBaseCase-O` copy appears in the output or the saved file. The host's wording for result 3 probably needs a look to confirm it still prints that line.